The tests that read a settings file each set up the same scratch folder themselves. The bad-settings tests and the configuration tests each define their own fixture: a scratch directory, a log capture, a "data" folder made in SetUp, a loadText that writes "data/config.json" and loads it, and helpers for the logged errors and warnings. Each file also declares its own copy of that path. The two copies can drift apart, and every new settings-file test would add a third. I want one shared base these suites build on, with the path in a single place, and with no change to what the tests check.

The bad-settings test file now has BadSettingsTest holding a ScratchDir and a LogCapture. It creates "data" in SetUp and has loadText write the text to kPath and load a fresh Configuration from it. It also gives errors() and warnings(). The configuration test file has the same fixture under the name ConfigurationTest. The only difference is that ConfigurationTest has no warnings() helper. Both files declare the same kPath, "data/config.json". The scenario tests are being moved onto a shared ScenarioFolderTest in the same way, so settings files should follow that pattern.

I'll add a shared header, SettingsFileTest.h, with a SettingsFileTest fixture. It holds the scratch directory, the log capture, the SetUp, loadText, errors() and warnings(). The path becomes a kPath member of that fixture instead of a global in each file. Both suites become empty subclasses, so their TEST_F names and bodies stay the same. I'm keeping the names BadSettingsTest and ConfigurationTest rather than renaming every TEST_F to the shared fixture, so the test names and any filters stay stable. kNamed stays in the bad-settings file as it is; it is a message prefix with the path written into it, not the path itself.

The bad-settings start tests are plain TEST cases, not fixture tests. They write the config through their own ScratchDir, so they have to refer to SettingsFileTest::kPath by its qualified name. That means kPath must be a static member that these tests can reach, probably public or at least not hidden behind protected. The shared warnings() has to return exactly what the old helper did, because the bad-settings suite uses it. ConfigurationTest simply gains that helper without using it. The existing tests are the check: they should all pass unchanged, which shows the shared fixture loads and logs the same way the two copies did.